Every XML node handle currently shares ownership of its document through a shared_ptr. That costs atomic reference counting on every handle copy and release, even though the document's lock or its single owning thread already serializes that work. The document state should instead count its own handles, and the last handle should free it. CloneNode on a document node needs to keep working under that ownership model.

Right now CloneNode, when asked to clone a document node, builds a fresh DocumentState with std::make_shared, copies the non-holder children into it when deep is set, and passes the shared_ptr to NodeAccess::MakeDocument. Once the state counts its own handles and Node holds a raw DocumentState pointer, a shared_ptr no longer means anything there. MakeDocument now takes a std::unique_ptr and releases it only after the Document handle has registered itself. So the clone should create the state with std::make_unique and move it in. Converting to a raw pointer by hand is the other route, but it would leak the state if inserting children throws before the handle exists.

This file also needs <memory> and <utility> included for make_unique and move. A test should deep-clone and shallow-clone a document, drop the original, and check that the clone still owns its tree. It should also check that the clone's state is freed once its last handle goes.